Today a page turn can only move the book one page forward or back, as the arrow keys ask. The party options, such as an automatic page show, need a turn that lands directly on a chosen page (0..7) and still plays the normal turn animation.

At present, TurnBookkeeping flips the direction and clamps TurnPosition to 20.0 once the position passes that value. At that same moment it changes CurrentPage by one, up when request is 1 and down otherwise. Once the page has sunk back below 0.0 with a request pending, it clears TurnRequest and TurnClock and flips the direction again. Nothing carries a destination page, so any other page can only be reached by a chain of single turns. I am adding a global TurnTarget, with -1 meaning "step by one". At the top of the turn it replaces the ±1 step and is then reset to -1. I am keeping this as a separate value rather than encoding the page inside TurnRequest, because the arrow keys and TurnStep probably depend on TurnRequest staying a direction.

There is one edge case. A target set while the page is already sinking, after the top has passed, would carry over into the next turn. So the branch that ends the request also clears TurnTarget, and that jump is dropped along with the request. The extern declaration needs to document the 0..7 range, and the party code that sets the target still needs a look. Tests should pin down three things: a target replaces the one-page step at 20.0, the target is reset after use, and a request that ends below 0.0 drops any pending target.